The audio output is a process-wide static facility. Every player, the sequence thread and the drill reader's clock reach it through static calls, so two instances or two tests cannot each have their own device and clock. The drill reader, and the players it builds, should use an audio output that they are handed. Tests can then give each case its own fake output and read its clock.

Today EngineDrillReader keeps no output of its own. Its nowMs() asks AudioOutput::PlayedFrames(), MsUntilFrame() and OutputLatencyMs() statically. The PlayMusicThread it builds also runs Init, alarms, streams and Free through the same global. That global state is the coupling I want to break. A test fixture cannot own a fake device: its VirtualTime has to reach into statics, and the frame count seen in one test is whatever the process-wide output holds. So I pass an AudioOutput reference into the constructor, after the voice and before voices. I store it as a member and hand that same reference to PlayMusicThread. This keeps the reader's clock and the player's clock on one object. Otherwise a verse's start frame and a click's time could be measured against different outputs.

A reference fits better than a pointer, because the reader always needs an output. The owner must keep the output alive longer than the reader, since the player frees it in its destructor. PlaySequenceThread and PlayMusicThread take the output the same way. Every caller that builds the reader, including the test's init(), has to pass one in. Tests should check that nowMs() follows the injected clock and that reported start times match what that fake device heard.